Saving a picture to a ".wmf" file currently produces an enhanced metafile (EMF content) despite the extension. Saving as ".wmf" should write a real Windows Metafile, so other programs that expect WMF by extension can open the result. Loading should still accept either format.

The format table maps both "emf" and "wmf" to a factory that returns a default-constructed TMetafile. That object saves as enhanced, so the extension is ignored and a ".wmf" target gets EMF bytes. Loading already decides by the file's content, reading EMF, placeable WMF or plain WMF alike. That means the factory only affects how a newly made graphic saves. I could pick the format at save time from the filename. Setting SetEnhanced(false) in the "wmf" factory instead keeps the choice in the one place that already knows the extension. I also need to make sure a later load still overrides this flag from the file's bytes.

The save path needs a matching change. When the source is already a metafile, copying it wholesale would also copy its Enhanced flag and undo the target's choice. So I keep the target's flag across the assignment. Bitmap-to-metafile goes through AssignFromBitmap, which records the bitmap at its size in physical measure. Tests should cover a ".wmf" save producing WMF and an ".emf" save producing EMF. They should also check that a bitmap recorded into a metafile keeps its size and pixels.